The updater downloads the installer into a private folder under the system's temporary directory and runs it from there. On systems that mount that directory "noexec", a common hardening of /tmp, the installer cannot start, and the user gets a vague failure instead of an update. The installer should still run on such systems, and when the system forbids it completely the cause should be reported clearly. A folder the user may not enter should be told apart from other failures. It should also be possible to remove one leftover private folder by its name, under the same ownership rules as the bulk cleanup.

Today HostHeldFileExecPath takes the file held open in HostHeldFile and writes "/proc/self/fd/<n>" for iFileFd. It returns only 0 or -1. The child program, or a script's interpreter, opens the file by that name, so a rename of the real name cannot change what runs. On a noexec mount, though, exec through that descriptor is refused, because the mount flag still applies to the underlying file. The caller learns only that something failed, and the errno is lost. HostHeldFileOpen has a similar gap: a folder the user may not enter ends up as HOST_HELD_FILE_FAILED or a related code, so no specific message is possible.

I don't want to copy the installer into some other folder on disk to get around this. That would bring back exactly the name races the held-file design avoids, and there is no folder that is sure to be executable anyway. Instead, when the file system reports noexec (statvfs gives ST_NOEXEC), I'll make a copy with memfd_create from the already-opened descriptor. I'll seal it against writes, shrinking, growing and further seals, plus the exec seal, and run it through its own /proc/self/fd name. No process but this one and its children can name it, and nothing can change it after the check. Kernels from 6.3 on accept an explicit exec flag for memfd; older ones reject it with EINVAL, and on those every memfd may run, so I retry without the flag. A system configured to refuse executable memfds is reported as its own outcome, with the errno. That is why the function now returns a run kind (file, copy, noexec, failed) and takes an optional piErr.

HostHeldFile gets an iCopyFd that starts at -1. The copy is made with close-on-exec, and the descriptor whose name is handed out has to stay open across exec, just as the file's does now. HostHeldFileRemove must close the copy along with everything else. If the copy's buffer is too small, the function must still empty the buffer and report a failure. HOST_HELD_FOLDER_DENIED is added for the folder that cannot be entered.

The single-folder removal reuses the bulk rules, so I'll factor them into one helper. It opens the folder with O_NOFOLLOW, judges owner and mode 0700 on the descriptor, empties it unless bOnlyEmpty, and unlinks only while the name still names that descriptor. A name is accepted only when it is the prefix plus six characters. The updater caller, probably in the update window, has to switch to the new return values and show separate texts for noexec and denied. The existing test asserting 0 must change to HOST_HELD_RUN_FILE.

Tests should cover single-folder cases: own and full, only-empty when full or empty, a folder others may enter, a link in place of an own folder, and a name of the wrong length. They should also check that on a noexec folder the returned path runs and is a sealed copy, and that a folder owned by another user yields the denied code.